When a drop-down list in the program takes the keyboard focus, a screen reader says nothing about it. The native toolkit puts the focus on a button inside the list, and the accessibility toolkit does not expose that button. So the list itself never reads as focused, and a user who depends on speech cannot tell where they are. When the focus is anywhere inside the list, its accessible object should report it as focused, and as focusable too. Screen readers should hear when it gains and loses focus. Without this, drop-down fields are effectively silent to blind users.

Right now the WxControlListbox constructor does nothing special for accessibility. It builds the wx control, sets the cursor, and applies font and colours. Under GTK the widget behind GetHandle() is a GtkComboBox, a container whose inner toggle button actually receives the keyboard focus. The accessible object the toolkit gives the combo box builds its state set through its class's ref_state_set. That set never includes ATK_STATE_FOCUSED, because the combo box is not the widget holding focus. It is also probably missing ATK_STATE_FOCUSABLE. The inner button has no accessible of its own for the screen reader to land on, so focus simply disappears from the reader's point of view.

I have two places to fix this. The first is the state set: when asked, the list's accessible must answer "focused" whenever the window's focus widget is the list or a descendant of it. I'll check that through gtk_window_get_focus on the toplevel, plus gtk_widget_has_focus and gtk_widget_is_ancestor. It should also add FOCUSABLE when the list is sensitive and visible. The second is change notification: a state that is only correct when queried isn't spoken. So I'll hook focus-in-event and focus-out-event on the focusable children found with gtk_container_forall, and call atk_object_notify_state_change on the list's accessible. The handler returns FALSE so that GTK and wx still see the focus change and the rest of the focus machinery keeps working.

To change the state set, I'll swap ref_state_set on the accessible's class and chain to the saved original. I prefer this to subclassing or registering a custom accessible factory, which would mean plumbing into GTK's type system for one behaviour. The catch is that the class is shared by every combo box in the program, and possibly by other widgets using the same accessible type. So the replacement guards itself three ways: it checks GTK_IS_COMBO_BOX on the widget, it only installs once (it skips when the slot already points at ListStates), and it does nothing when the original slot is null. It also tolerates a null state set and a non-GtkAccessible object. Edge cases I'm accepting: children added to the combo box after construction are not watched, and the toplevel may not be a GtkWindow yet, in which case the list simply isn't reported as focused.

Other parts of the work go alongside this. Listbox items should stop counting as Tab stops of their own, since the list is the stop. The key handler also needs to follow native focus that the toolkit moved on its own, and to walk across areas. Those live in other files.

A test should drive real key presses through XTest onto a screen with a drop-down. Once Tab lands on it, the test should check that the list's AtkObject state set contains ATK_STATE_FOCUSED. After Tab moves on, it should check that FOCUSED is gone. It should also confirm that Tab passes through the list rather than sticking there.